The kill tests cover single in-place encryptions, but I also want them to kill the command line's encryption of a whole folder and then run it again. The kill-switch file system wrapper cannot carry that run today. The batch may work on several files side by side, and it asks the file system questions the wrapper does not pass through. The fatal call has to land exactly where the test asks, whichever thread makes it.

Right now the kill-switch wrapper counts modifying calls with a plain long, `++calls_`, and compares the result with `fatal_call_`. That is fine while one thread does all the calls. When the batch runs files side by side, two threads can race on that counter, and then calls are lost or the fatal number is skipped, so the sweep stops being exhaustive. I will make `calls_` a `std::atomic<long>` and use `fetch_add(1) + 1`. That way each call gets its own number and exactly one call matches `fatal_call_`. The fatal call already ends the whole process, and that stays true from any thread, so a lock around the rest is not needed. A paused call waits only in its own thread, and I will say in the header comment that calls are counted across threads and that the fatal call ends the whole process from whichever thread makes it.

The batch probably also asks the file system whether it may run concurrently, what kind of name a path is, and for a stream to read. The wrapper has to forward `concurrent`, `name_kind` and `open_stream` to `inner_`. None of these modify the disk, so they are not counted. If `concurrent` were left at a default, the child would likely run differently from an unwrapped run. The kill test should cut the folder encryption at every call, check each leftover state, and rerun the same command to finish.